Number errors in this tool's text inputs are unhelpful. A loading-table line with the wrong word count only says "7 numbers expected", without saying how many it got. A bad number gives "not a number: X" with no line to find it on. In the condition assembler, a bad value after push, req or op does not say which word it follows. An opcode far outside byte range is silently cut down to a byte. Authors of these texts need messages that name the line, say what was expected and what was found, and refuse values that cannot fit.

This file keeps its own parseNumber in an anonymous namespace. It checks that the string is not empty, calls std::stoll with base 0, and insists that the whole string was used. Base 0 quietly accepts octal, and the error text does not say what the number was for. Other parts of the kit are moving to a shared kit::parseNumber(text, what, lo, hi). That one accepts only an optional '-' sign, then decimal digits or a 0x prefix with hex digits. Its error reads "expected WHAT, got "X"", with a range note when the value falls outside lo..hi. So I drop the local copy and call the shared one. Keeping two parsers that disagree on octal and on a leading '+' would only confuse authors.

In parseLoadingTableText the shared error text has no line number. Rather than pass the line into every call, I wrap it in a local lambda, also named parseNumber. It catches KitError and throws again with "loading table line N: " in front, so the seven calls on a line stay unchanged. The word-count error now reports the count it actually found. The index check keeps its existing message. The lambda calls kit::parseNumber by its full name, so it does not pick up itself. I assume the shared function's default what and bounds fit a plain number here, but that is worth confirming in the header.

In assembleCondition, push, req and the third keyword name themselves in the "what" text. They keep the default range before the cast to uint32_t. "op" gets the range -128..255, so any value that fits in a byte, signed or unsigned, passes and anything larger is refused. Tests should pin down: a wrong word count reports the number found; a bad loading-table value carries its line prefix; "op 300" is refused; "op -1" still assembles; an octal-looking value like "010" now parses as decimal ten.